A download that hangs can still hold a worker or delay quitting for the full connection time-out, and there is no limit at all on how long a transfer may stall once data has started to flow. The canceller should be able to end a download at once, whether it is connecting, waiting for headers or waiting mid-transfer. The wait for the reply's headers and for each chunk should each have a bounded time-out that tests can shorten. A stalled transfer should end as an aborted download rather than hang indefinitely.

Today DownloadCanceller works on juce::WebInputStream through runBlocking. Each connect or read is wrapped so that the stream pointer is handed to the canceller only while the call runs, and cancel() calls JUCE's own WebInputStream::cancel on it. That relies on JUCE closing the transfer under the stream's lock, which the blocking call takes only between curl's waits. The connect and the wait for the reply are bounded by a connection time-out of 30000 ms. No time-out covers the wait for each chunk. So a server that accepts and then goes quiet is left to curl.

I plan to put the downloader on a stream type of our own, InterruptibleWebStream, which owns its waiting and its cancel. It takes a wait time-out that applies first to the headers and then to each chunk. With that, the canceller no longer has to wrap every call. It can hold the stream for the whole download through attach and detach. attach returns false and attaches nothing once the download is cancelled, so the caller must not start. The downloader keeps that pairing in a small RAII holder, so the stream is always detached before it is destroyed.

Wrapping each call is no longer needed, because our stream's cancel can be called at any point. That makes the runBlocking template and its begin and end helpers go away, and the header now includes the new stream's header. FileDownloader gains waitTimeoutMs and a Limits struct, so tests can use a short wait. Tests should check three things. A cancel during connect, during the wait for headers, or mid-read ends the download promptly as an aborted one. A cancel before attach stops anything from being sent. A server that stalls longer than the wait time-out gives nullptr.